When `kestrovar serve` reads commands from standard input rather than running live, Ctrl-C or SIGTERM does not end the session cleanly. A long sim.advance cannot be stopped part way, and nothing reports that the session ended because of a signal. The session should stop the same way quit does, with the same notice the live session prints. Separately, error lines echo raw bytes from the input line, and those should be printed in readable form.

RunSession loops forever on std::getline. It returns only at end of input or when RunInputLine reports quit, so a SIGINT or SIGTERM falls to the default handler and kills the process without a word. The live session already handles these signals through asio and prints "kestrovar serve: SIGINT, ending the session" using its own SignalName. I want one shared place that installs handlers for SIGINT and SIGTERM, records which one arrived, and names it. Then both sessions print the same text. The live path switches to the shared StopSignalName. This path calls CatchStopSignals at the start, tests StopSignal() in the loop condition, and breaks out of getline failure instead of returning, so the notice still prints. On a terminal I print an empty line first so the message does not sit after the prompt or the echoed ^C. A signal that arrives while getline waits should probably make the read fail and end the loop. That depends on how the handler is installed and still needs a check. Quit still returns directly, with no notice.

sim.advance also needs to poll the signal between hour-long steps. That change lives with the sim commands. Error text from RunInputLine quotes the user's line, so it goes through PrintableText. Tests should cover these points: a signal between lines ends the session with the notice, an advance stops early and prints the time it reached, and bytes that cannot be printed in an error come out escaped.